The test support code does not follow the project's naming convention. The null graphics back-end, its window and display records, and the shared fixtures use lower-case member names such as display.window or window.fullscreen, and lower camel case for file-level constants. Production code and the style guide want public data members in PascalCase and constants with a k prefix. Bring the null back-end and its fixture into line, along with the tests that read them, so that tests and library read alike. No test assertion or behaviour should change.

The null back-end holds one file-level NullDisplay called display. Each entry in the back-end table reads or writes fields on it or on a NullWindow. CreateWindow fills title, fullscreen, framed, x, y, width and height. For a fullscreen request it sets the position to zero and leaves the window unframed. DestroyWindow copies the window into lastDestroyed and then resets it. FrameBordersOf returns display.frame only when the window is framed and not fullscreen. The other lambdas count contexts and swaps, record cursor visibility and drain the events deque. InstallNullBackEnd resets display and copies nullBackEnd into graphics::backEnd. NullBackEndTest::Restart points the fixture members display and messages at the fresh state.

Nothing is broken. The problem is the names. The struct fields are public data, and the convention is PascalCase for those, with a k prefix for constants. So the fields become Title, X, Y, Width, Height, Fullscreen, Framed, Shown and Minimized. On NullDisplay they become VideoStarts, ScreenWidth, ScreenHeight, FullscreenModes, Frame, Events, Window, LastDestroyed, CursorVisible, LiveContexts, ContextCurrent, SwapWaitsForDisplay and Swaps. The table constant becomes kNullBackEnd. The fixture members become Display and Messages.

One thing needs care. The file-level variable display stays lower case, because it is not a member, while the fixture member becomes Display. Inside Restart, the assignment Display = &InstallNullBackEnd() then writes the member, which is correct. Before, the member display hid the file-level one inside the fixture's methods. After the rename the two names differ by case only, so I have to make sure each use points at the one I mean. Likewise NullDisplay::Window now shares its spelling with nothing else in this file, so display.Window.emplace() is unambiguous. Fields named Width and Height sit next to lambda parameters width and height. C++ is case-sensitive, so that is fine, and it even reads more clearly: state.Width = width.

I could instead add accessor methods or keep aliases for the old names, but that would leave two spellings alive. This is a plain test helper with no outside users, so a straight rename is simpler. graphics::backEnd stays as it is, because it belongs to the library. Renaming it would be a separate change, and I should check whether the convention even covers namespace-scope mutable variables.

Other files have to follow. The header that declares NullWindow, NullDisplay and NullBackEndTest must change in step, including its member declarations. Any test that reads Display->Window->Fullscreen, Messages or RectOf has to switch too, and the same goes for ClientRect and CentringCase fields in the window-logic tests. The shared GraphicsWindowTest fixture and helpers use RecordedMessage::Text, Rgb's colour fields, ExpectedInteger fields and the window size constants kWindowWidth and kWindowHeight, so their declarations must be renamed together. Real-display tests that used screenWidth need kScreenWidth. The comment on Framed still mentions NullDisplay::frame. It would be good to update it to Frame, though that is cosmetic.

There is no new behaviour to test. The check is that the whole test tree compiles and that every existing test passes unchanged. A missed rename fails at compile time, which gives a strong guard. The one thing a compiler would not catch is a display/Display mix-up inside the fixture that still type-checks. Since display is a NullDisplay and Display is a pointer to one, such a mix-up would most likely fail to compile anyway.